Test helpers for writing a tree of fake files are duplicated. Album tests keep their own static helper for this, and the settings test hand-rolls the same folder creation and file writing for its album. The wanted outcome is one shared helper that any test can use, so the suites stay consistent and easier to maintain.

Right now `AlbumTest::WriteFiles` takes a folder and a map from relative path to contents. For each entry it joins the path onto the folder, creates the parent directories, and writes the contents through `WriteText`. `SettingsTest::WriteAlbum` does the same thing by hand in a loop over five song names, with `std::filesystem` calls written inline. The natural shared home is the skin-writer helpers, which already provide `WriteText` and `ReadText` and which both tests include or can include. So I'm moving the function there as a free function. It needs `<filesystem>` in the source and `<map>` in the header, with its comment moving along too.

Beyond that, the `AlbumTest` declaration and definition go away. That header drops `<map>` and includes the skin-writer header instead, so existing unqualified calls in album tests should still resolve, which is worth a compile check. The settings test stops including `<filesystem>` and passes a map of its five paths. Using a map means duplicate relative paths collapse to one entry. No new test is needed; the existing album and settings tests should keep passing unchanged.